When the food list ml.mdb in the installation folder is there but unusable, the nutrition sheet misbehaves. This covers a damaged or emptied file, a file without its list, a file holding text where a day belongs, or a folder or dead link in its place. Depending on the damage, the list is silently unavailable or the day fails partway. A missing list is also passed over without a word. Whatever is wrong, the sheet should still show the day's meals and the day should still reach its end screen. The user should be told once per run what is wrong with the food list, where it is, and how to get it back.

Today frmPrint3::onLoad opens ml.mdb only when std::filesystem::is_regular_file says it is there, and it enables Frame1 only if that worked. That check catches a missing file or a folder in its place, and probably a link to nothing, since the check follows links. In each of those cases it says nothing. A file that is present but zero bytes, garbage, cut short or with a broken header passes the check, so db::Database::open is handed it directly. A file that opens but lacks the MListQ view, or holds 'lately' in Food.Recent, gets further still. Its failure surfaces in choosePeriod, inside openRecordset or while reading rows, with nothing catching the exception. The day can stop right there, short of its end screen.

I want one place that decides whether the food list is usable and, if not, produces a message for the user. Opening and first use both go through it, so every kind of damage ends up in the same state: foods_ empty, Frame1 disabled, and the meal figures still shown. I could widen the is_regular_file check into more up-front probes, but that never covers a file damaged after the sheet is up. So choosePeriod also needs its own catch. It resets foods_, disables Frame1, checks Option3(4), hides DBGrid1 and informs the user. It should also show the grid only after the rows have been read, not before.

The message has to be said once per run, not on every load of the sheet. The sheet is unloaded and loaded again each time the user goes back to training and returns, so a flag on the sheet itself would not survive. The flag belongs on the run state, probably as foodListProblemTold. I also want the message box to come up after the sheet has loaded rather than in the middle of onLoad, so a zero-delay timer is the likely route. The test then has to check that the nutrition sheet is loaded before it counts messages.

The wording matters for each case. Every message starts with "The food list ml.mdb", followed by "is missing from" for an absent file or "in" otherwise, then the installation folder's path. It says the rest of today's session goes on and suggests installing ZUV again. When something still stands where the file goes, installing cannot lay out a new one, so only then does it add that ml.mdb should be moved out of that folder. The missing case must not say that. The icon is Exclamation, since the day continues.

The tests pin this down as a parameterised suite with one case per kind of damage: missing, the four test::DamageFile kinds, the MListQ view dropped, text in Recent, a folder, and a link to nothing. Each case damages the file, loads the training sheet and presses "Nutrition". It then checks the sheet is loaded, exactly one message was shown, the text as above and the icon, Frame1 disabled, and lblCarbo(0) still reading 250. Going back to training and returning must add no second message. Answering yes to cmdEnd must reach the end screen. I name the cases through PrintTo and the name generator so a failing one is obvious.

A separate test covers damage while the sheet is open. It loads the nutrition sheet with no message, garbles ml.mdb, and picks Option3(0). After settling, it expects one message starting "The food list ml.mdb in ", the grid hidden, Option3(4) checked, Frame1 disabled, and the day still ending normally. The test file needs the damaged_file helper plus the QGroupBox and functional includes.